Assembling large sources with many macros and many macro calls is slow. Every macro lookup scans the whole definition table from the start, so the time grows with definitions times calls. Lookups should take about constant time. Results must stay exactly the same: the first closed definition of a name wins, and a closed end-mark entry still hides every definition after it.

Today `MacroTable::find` walks `entries_` in order. It returns nullptr at the first entry named `kEndMark`, and otherwise returns the first entry whose `body_end` is set and whose name matches. That is a linear scan for each call. I want a name-to-index map filled in `collect_macro` at the point where `END MACRO` sets `body_end`. Using `emplace`, an earlier index for a name is never overwritten. Closed entries that carry the end mark do not go in the map. Instead I keep the smallest such index. Then `find` returns a hit only if its index is not past that end-mark index, and it rejects a lookup of `kEndMark` itself. Unclosed entries never reach the map, which matches the old `body_end` test. An unclosed end mark in the current last slot comes after every closed entry, so it cannot hide anything. I index at close time, before the capacity check, because the old walk also saw those entries. `reset` has to clear both. The header needs a transparent hash and `std::equal_to<>` so that a `string_view` can be looked up without building a string.

Tests should cover these cases. A duplicate name resolves to the first definition. A definition after a closed end-mark entry is not found. A macro still open is not found. Looking up the end mark gives nullptr. After `reset`, nothing is found.